Changing render resolution on the interface thread currently resizes and clears every map buffer there, stalling the UI and writing fresh memory. The interface thread should only record the new sizes. The threads that fill the maps should size them. Scheduling tests that write map cells directly must keep working.

The maps are moving to deferred sizing. ResizeLater records the new dimensions, and SizeIfPending, called by the computing thread, actually sizes the storage. In the meantime a map has no storage. In these scheduling tests I call Invalidate on a cabinet's MapData[0], or set a zone to zeaIsSumed, and then write a sentinel through Real(0, 1, 1) = 42. That write now touches a map that may not be sized yet, so the sentinel could land in nothing. Each test has to size the map first, the same way the cabinet's thread does before it computes and the sum does before it writes.

I wrap the call in ASSERT_TRUE so a failed sizing stops the test at that point, not later with confusing output. For the summed zone, the check also records that a summed zone is expected to have its map. The other test helpers, Fill and WriteLevels, get the same sizing step before they write.